In the main window only the first guided step, identification, can be used. The second step, equipment, stays greyed out even though its editor window now exists. The "Z pliku XML201" import command under the import menu is also permanently disabled, so users cannot bring in a SCATS XML201 file. Both should be usable from the main window. Running either one should leave the project summary up to date, and finishing the equipment step should count toward wizard progress the same way the other guided steps do.

Today createCommands builds one action per guided step, enabled only when i == 0. RunStep bails out on a disabled action, records the active menu through SetAktywneMenu, and then handles only step 0 by calling Identyfikacja. The SCATSImportAction command is registered with its enabled flag set to false and has no slot connected. So the equipment window and the SCATS import dialog, which other parts of the program now provide, cannot be reached from the shell.

I will widen the availability test to i <= 1 so the equipment step is enabled while the later steps stay disabled until their editors arrive. RunStep turns into a switch. Case 1 opens the equipment window. If that returns true, it marks the wizard menu with SetMenu(true), and in either case it refreshes fSummary from the session file name. I am leaving the project-changed flag to the equipment window, which probably sets it itself when it stores the equipment, so the shell does not set it a second time. For the import I enable the action and connect it to the import command, passing the main window and GetCurrentProject(), then refresh the summary the same way. I will need to include the two new headers.

Edge cases: if the user cancels the equipment window, SetMenu must not be called, but the refresh still runs and does no harm. If there is no current project, the import command has to cope on its own, and I still need to check that. A test should confirm that step 1 is enabled and step 2 is not, that SetMenu(true) happens only when the window returns true, and that the import action is enabled and triggers the summary refresh.